The test helper that loads libFitwell.so puts opening braces on their own line for the constructor, the destructor and the Shared() accessor. This clashes with the project's attached-brace style. It should be brought in line so formatting checks pass and the file reads consistently.

The FitwellLibrary helper dlopens libFitwell.so from QV_BIN_DIR, checks the handle and the resolved InstallDriver and UpdateTollwickAcl pointers with EXPECT_NE, and dlcloses the handle in its destructor. Shared() hands back a function-local static instance, so the library is loaded once per test program. The behaviour is fine. The problem is that these three function definitions put their opening brace on a separate line, while the project style attaches the brace to the signature line. That probably makes a formatter check flag the file.

I only move the brace for the constructor, the destructor and Shared(), and keep their bodies exactly as they are. Loading, expectations and cleanup stay the same. The deleted copy operations are one-liners with no brace, so they need nothing. Other definitions in the file may use the same style and still need a look. Nothing new needs a test. The existing tests should simply keep passing, and the formatter should report the file clean.